The FAT browser tests, and the browser itself, depend on process-wide singletons for the user dialogs, the save-target dialog, the find dialog and the message pump. Tests install these through global setter calls before they build a browser. As a result every browser in a process shares one set of hooks. Tests cannot tell which browser a hook belongs to, and a hook left installed by one test case carries into the next. The browser should take its collaborators from an explicit context passed to it when it is built, and the tests should supply and reset them there.

Today the browser tests set up the environment through free functions from ports/CurrentDialogs.h. SetUserDialogs installs the recording dialogs. In this file, SetSaveTargetDialog and SetFindDialog are switched on and off around a single menu click. SetMessagePump hands the find dialog a processEvents callback. TMainForm_FAT is then default-constructed and finds these globals on its own. Because nothing is threaded through a constructor, the dependency cannot be seen at the call site. Teardown also depends on each test remembering to null the globals, which the find-dialog test does in cleanupTestCase and the viewer test does for the user dialogs.

The production side is moving to an engine context object in ports/EngineContext.h. It carries Dialogs, SaveTarget, Find and Pump as plain members, and the browser takes a reference to it at construction. The tests therefore need one shared context instance they can hand to every TMainForm_FAT and mutate in place. I'll put an accessor, tarvik::test::Engine(), in a small TestEngine.h. It keeps the test code's shape almost identical: each Set...(x) becomes an assignment to the matching member, and each default construction gets Engine() as its argument. I could instead build a fresh context per test case, which would isolate cases more. But the fixtures already rely on state that persists across cases, with dialogs installed in initTestCase, and the shared helpers in BrowserTestSupport.h, startWithFixture and openBrowserOn, would then need the context passed in explicitly. A single process-wide test instance is the smaller step. Tighter isolation can come later.

In this file, initTestCase assigns the recording dialogs to Engine().Dialogs. openBrowser, startsWithoutADrive, aCancelledFirstScanOpensNoDialogAndIsNotRepeated, viewStylesAndBars and helpAndHomePageOpenTheirPages all construct the browser with the engine. The saved-deleted-file case sets and clears Engine().SaveTarget around MenuSaveToClick, and the find case does the same with Engine().Find. The clear-after-use pairs must stay. Because the instance is shared, a dangling pointer to a stack-local FixedSaveTarget or TFindDialog would otherwise survive into later cases.

The same treatment applies to the sibling test files and the shared support header. There are two extra wrinkles. TDevice now takes the engine (and a second argument, passed as nullptr in the geometry test) when it is constructed directly. QtSaveTarget also wants the engine, and taking &browser->Engine there keeps it tied to the browser's own context rather than reaching for the global. The find-dialog test's pump becomes a lambda assigned to Engine().Pump and is reset in cleanup. Any other test file still including CurrentDialogs.h or calling the old setters probably needs the same sweep, and I'll check for that.

One ordering detail is that settings loading and SetShellOpenHandler remain free functions for now. I'll leave them alone and not widen the change. The engine must be fully populated before the browser is built only to the extent the browser reads it eagerly. Since it holds a reference, later assignments such as SaveTarget just before a click are still seen.

The tests themselves should keep asserting the same behaviour. The drive dialog opens through the injected dialogs, Save To writes the selected deleted file into the chosen folder, Find leaves the mask "*NE*" and selects the Searched node, and a cancelled first scan opens no dialog. If those pass with the browser receiving the engine explicitly, that pins down that the browser really reads its collaborators from the context it was given.